The Qt benchmark program measures steady-state costs: redraws, repaints, the Reload Game window and tile clicks after loading. It cannot measure the one cost a player feels most when the program starts, which is the first New Game in a fresh process. That first deal has to wait while the solver's tables are mapped and checked, until the game number box shows the shortest-solution note. I want a way to run this once per fresh process, for a chosen seed, and get the wall time until the note appears. It should also report the CPU time and the memory that first deal added.

Today the program's main builds a QApplication, prepares it, and hands every argument to Google Benchmark. Each benchmark builds a QtBench. Its constructor takes only a folder, sets up the files, starts the front end and processes events once. Its generator uses whatever default seed it has. All of the benchmarks repeat an operation many times in one process. That suits warm costs but cannot capture a one-time cost: after the first iteration the tables are already mapped and checked, so the first deal's cost disappears into the average.

So I need a mode that leaves the benchmark library out completely. I will check argv[1] for "--first-deal-note" before benchmark::Initialize, so the library never sees the flag and never rejects it as unrecognised. An optional second argument is the seed, parsed with strtoull, defaulting to 1. The function's return value becomes the exit code. Wrapping this in a BENCHMARK with Iterations(1) is not enough, because any earlier benchmark in the same run could already have warmed the tables. A separate entry point that the user runs as a fresh process each time states that requirement honestly, and the header comment should say so too.

QtBench gets an optional seed parameter that initialises generator, defaulting to 1 so existing callers are unchanged. It has to go in the initialiser list, not the body, so the seed is in place before program and frontEnd are built from the members declared before them. I will check that the declaration order fits. The folder comes from bench::FreshFolder so no earlier save affects the deal.

For the measurement, I take getrusage and the private dirty memory just before clicking Command2, the New Game button, then start a QElapsedTimer. The note arrives asynchronously, so I cannot just process events once. Instead I run a QEventLoop with a 1 ms QTimer that quits once the game number box's tooltip is non-empty, or after 600000 ms so a broken build cannot hang forever. Polling the tooltip is cruder than a signal, but it needs no new hooks in the front end. It probably adds up to about a millisecond of slack, which is small next to mapping tables.

Memory is reported two ways. ru_maxrss before and after gives the peak. Private_Dirty from /proc/self/smaps_rollup shows what the process holds privately, as opposed to clean mapped pages it can share, which matters if the tables are file-backed mappings. The reader returns -1 if the file cannot be opened. It starts kib at -1024 so a missing field also prints -1 MiB. Both readings are Linux-only, which is acceptable for a benchmark tool. CPU time is user plus system, with the seconds and microseconds fields summed separately before conversion.

The output is one line: the played game number, the elapsed milliseconds, the CPU seconds, peak memory before and after, private dirty memory before and after, and the tooltip text itself, so the note can be checked by eye. The exit status is 1 if the tooltip is still empty, meaning it timed out, and 0 otherwise. Running a few seeds should show a note on every run and a stable game number for a given seed.